The fast JSON path walks a document through a small class whose only state is nothing at all, plus a separate helper that reads a string value. The walk is spread over five pieces, so following one value from its type check to the reader means jumping between them, and a string's token is taken twice on its way through. I want the walk flattened into plain functions that read top to bottom, with the string reading folded in where it is used. It must accept, reject and hand values to readers exactly as it does today, including the nesting limit.

Today `FastWalk` has a public `object` and private `array`, `value` and `container` members, and `value` calls the free `textOf` for strings. The class holds no data, so it is only a namespace with a constructor call at the site in `parseFast`. A member goes through `value`, which takes its type and, for a container, calls `container` with `depth + 1`. `container` rejects when that depth is above `depthLimit`, asks the reader for a nested reader, and calls back into `object` or `array`. For strings, `textOf` takes the raw token again, checks it is quoted, takes unescaped text where it stands after `get_raw_json_string` succeeds, and otherwise refuses anything `mayEscapeSurrogate` flags before calling `get_string`.

I will replace the class with three free functions: `walkObject`, `walkArray` and `walkValue`. They call one another, so the first two need forward declarations ahead of `plainKey`. The container case moves into `walkValue` itself, and so does the string reading. `walkValue` returns a plain bool instead of passing an optional back. I take `raw_json_token()` once before the switch. The string and number cases trim it with `withoutTrailingSpace`; the container cases do not use it. I am not choosing a flatter class or keeping `textOf` as a helper, because each is used in one place and the indirection hides the order of checks that matters here.

The depth check needs care. Before, the check ran on the child's depth, `depth + 1 > depthLimit`, which is `depth >= depthLimit` for the parent. Now I check the parent's depth, `depth == depthLimit`, before descending with `depth + 1`. The walk starts at 1 and only ever grows by one per level, and it stops at the limit, so depth never passes `depthLimit`. Equality therefore rejects exactly the same nesting as before. It is worth a comment-free test rather than trust.

In the string case I drop the check that the token begins with a quote. The parser has already classed the value as a string, so its token starts with one. I keep the length and closing-quote checks. The text defaults to the raw slice and is replaced only by `get_string` when there are escapes. A surrogate-looking escape still sends the text elsewhere, and so does any parser error. Numbers still call `get_number` so the parser checks the grammar, and `numberScalar` reads the trimmed token. Booleans and nulls stay as they were. With no reader, every value is still read in full, so the whole text is still checked.

Apart from the forward declarations, the call in `parseFast` becomes `walkObject(object, &root, 1)`. Nothing outside this file should have referred to `FastWalk` since it lived in this file's scope, but a search for it is cheap.

Tests should pin down that objects nested exactly to the limit are accepted by the fast path while one level deeper falls through to `Pass::elsewhere`, in both objects and arrays. They should also cover the empty string, strings with ordinary escapes, strings with `\u` escapes that may be surrogates, numbers with trailing space before a comma or brace, and `true`, `false` and `null` inside arrays. Nested containers read with no reader must still reject bad text. The values and keys handed to a recording reader should be the same sequence as before, including the `expectElements` count for arrays and `nestedEnded` after each container.